On a narrow log x axis, stacked plot panels end up with different tick marks. The bottom panel, which shows the x labels, gets ticks at the labelled values, such as 92 to 100 in steps of 2. Panels above it, which have labels turned off, do not get those ticks. Every panel sharing the axis should get the same ticks, and only the labelled panel should show the numbers.

In DrawLogXSides, the labels and values are built inside a branch guarded by f.XLabelsOn. That branch runs LogLabelSets starting at 10^p0 and keeps a level of labels. From the test, it looks as though the chosen label values also feed extra tick marks on narrow ranges. With XLabelsOn off, the vectors stay empty, so an upper panel only gets the plain LogTicks output. Its ticks then differ from those of the panel below. The cause is mixing two things: choosing the labels, which decides the tick positions, and drawing the labels.

I'll make the choosing step run on every panel by dropping the condition. I'll add a comment saying that only the bottom panel draws the labels. I still need to check that the code that draws the text further down tests XLabelsOn on its own; if it doesn't, the guard has to move there. Label fitting may depend on text width, so I'll also confirm it doesn't rely on anything that only exists for a labelled panel. The test should draw 92–100 Hz with labels on and off. It should pin down identical ticks, five of them counting the decade at 100, and an empty label row on the upper panel.